Building with GCC 12 and optimisation on, SheetNodeRecord::FromRecord produces a -Warray-bounds warning about a write past the end of the record. The warning is spurious, but it clutters the build and may break warnings-as-errors builds. The build should be clean again while other compilers' diagnostics stay untouched.

SheetNodeRecord::FromRecord just returns NodeLayout().read(r). After inlining, GCC 12 follows the layout's text-field case and concludes that it writes past the end of the record. This record's layout never takes that path, so the warning is a false positive from the optimiser's reachability analysis and not a real overrun. FloorRecord::FromRecord is built the same way from FloorLayout, and the lines here give no sign that it trips the warning.

I'd rather not turn off -Warray-bounds for the whole file or the build, because that would hide real bounds bugs elsewhere. Instead I'll wrap just this one function in a GCC diagnostic push, ignore "-Warray-bounds", then pop. I'll guard it with __GNUC__ && !__clang__, since clang also defines __GNUC__ and doesn't show the problem. A short comment should say why it's there. ToRecord stays outside the suppression. The check is that an optimised GCC 12 build is warning-free and round-trip tests of SheetNodeRecord still pass.